Loading a large record table is limited by the single thread that appends rows to the row store. Reader threads hand over raw cell text, and the appender still has to convert and pack every cell into the store's compact form itself. That serial work should happen on the reader threads, leaving the appender to copy finished bytes.

Today each reader fills a Chunk with the cells' QChars packed into `text`, plus `cellEnds` offsets. The appender rebuilds QStringView spans from these and calls `appendRow`, which runs the member `encodeRow(cells)`. That probably measures UTF-8 lengths and writes varint-prefixed UTF-8 into allocated store memory, all on the one appending thread. I will add a static encoder that appends a row's stored form to a caller's `std::string` without touching any store state, so readers can call it concurrently. A Chunk then carries `encoded` bytes and a `rowEnds` offset per row. A matching `appendEncodedRow` allocates, copies the bytes with memcpy, updates `m_liveBytes` and pushes the ref onto `m_index`. I will keep the header's contract explicit: the bytes must be encoded for this store's column count.

The encoder must match what `appendRow` stores. Rows with fewer cells than columns are padded with one zero byte per missing cell, which is an empty cell with a zero varint. Extra cells are dropped, and a negative column count is treated as zero. It sizes the output first, then writes in place, and it appends after any existing content. The test should encode into a buffer with a prefix, using random rows both shorter and longer than the column count. It should compare against rows appended directly, and then check that `setCell` still works on an encoded row.